Today a run with "FastJpegLoad" turned on never uses shrink-while-decoding. Every JPEG is loaded into memory first, even when nothing in the run needs the whole picture. So the memory saving of shrink-while-decoding is lost exactly where users ask for speed. We want "FastJpegLoad" and shrinking while decoding to work together. A JPEG that qualifies in every other way should still be shrunk as it decodes, and the decoder's own reduction should still apply. The outputs must match what the whole-picture path produces, for both large and small sources and for every worker count.

Right now MayShrinkWhileDecoding returns false as soon as s.photo.FastJpegLoad is set. Its header comment lists "no FastJpegLoad" as one of the conditions. The Prefetcher agrees with this: when FastJpegLoad is on, it skips JpegFrameSize and passes {0, 0} as the stored size, so the question can never come out true. The only reason given in the code is that the reduced decode "keeps its own path". That is a routing choice, not something that truly needs the whole picture. The real blocker, an Exif turn before the shrink, stays in place.

I'll take the FastJpegLoad check out of MayShrinkWhileDecoding and keep the orientation and JPEG-name checks. In Prepare, when FastJpegLoad is on, I'll pass `full` as the stored size, since that is the size it already knows. When shrinking while decoding, I'll compute FastLoadFit and give that fit to ShrinkWhileDecoding, so the library applies the decoder's reduction itself. I prefer this to reducing first and shrinking afterwards, because that would mean holding the reduced picture, which is the very buffer we are trying to avoid. `reduced` has to become false whenever while_decoding holds. Otherwise it would compare an untouched `source` against `full` and claim a reduction that never happened. Whether BatchRun needs the fit too is still open. I'm adding a shrink_fit_ member there for it, but how it gets used still needs a look.

For tests, the MayShrinkWhileDecoding unit check should now expect true for an upright JPEG under rule 3 with FastJpegLoad on. The comparison test between whole-picture and band outputs should switch FastJpegLoad on for one mode in three (k % 3 == 2). It should also add a 960x640 JPEG, which is big enough that FastJpegLoad reduces it under the smaller sizes. That way a mismatched reduction or mis-reported source size shows up as a difference in the outputs. The trace message should say "fast" so failures can be read.